Searching in the dictionary editor only finds an entry whose English word starts with the text, and only in the letter file that is open. If I type a Thai meaning, or an English word that belongs to another letter, I just get "ไม่พบคำที่ค้นหา", even though the word is in the dictionary. I want a Thai search to look through the meanings: the open letter first, then the other letters in turn, wrapping from Z back to A. An English word should be found in its own letter's file. If the hit is in another letter, the window must ask before unsaved edits are dropped.

I also want the editor to open directly on a given word. It should select that word's line, or start a new entry for it when the word is not in the dictionary.

Today `EditorModel::search` walks `lines_` of the chosen letter and selects the first line that `starts_with` the wanted text. If none does, it returns the "ไม่พบคำที่ค้นหา" information message. That works only for English prefixes within the open file. A Thai text never matches the start of a line, and a word from another letter is never looked at.

I extend the search in two steps. First, when the text is Thai (any code point in the Thai block), I scan the meanings of the chosen letter with `splitEntry` and select the first line whose Thai field holds the text. Only if that fails do I ask `findElsewhere`. For Thai it goes through the other letters from the chosen one on, wrapping A after Z. For English it looks in the file of the word's own letter for a line that starts with the text. I could let the model load the other letter itself. That would throw away unsaved edits without asking. So `EditorOutcome` gains an optional `goTo` place (letter and line), and `FrmAdd::run` checks `leaveLetter` before calling `openPlace`. `openPlace` only selects the line if the file still holds it.

For opening on a word from elsewhere, `openOn` loads the entry's letter and picks the first line with the same word (case-insensitively), the same meaning and the same label. Failing that, it picks the first line of the word. If the word has no line at all, it behaves like `startNewWord`: Add mode, word filled in, focus on the meaning. `FrmAdd::goToWord` chooses between the two.

The test needs to pin the exact behaviour. With B chosen, "ตลิ่ง" is selected in place: Edit mode, composed line `bank/ตลิ่ง/…`, and no `goTo`. "ลิง" goes to M before A, which proves the wrap order. "ขวาน" and "ap" land on the expected lines of A, and `openPlace` really switches the letter. "zebra" has no Z file and still reports not found. `openOn({"Bank","ตลิ่ง",…})` must select the second bank line, index 2, despite the capital letter. An unknown meaning falls back to index 1. "apricot" moves to A in Add mode, with the fields the test expects and the focus on Meaning. Between rows I call `clear()`, and choose B again after each go-to, so each case starts from the same state.